After a sleep the screen-reader description on the vitals page says "Здоровье 100", even though the character's health has gone above 100. The bars are clamped to their range, but the spoken text should give the record's real values. Otherwise a blind player hears a wrong number.

Today describeForScreenReaders builds its sentence from the VitalDisplay it receives: satiety, health, fatigue and feces exactly as the bars show them. Because the bars clamp to their range, a health of 103 after a sleep comes out as 100. The fix is to read Character.Satiety, Health, Fatigue and Feces directly, as std::int32_t, and to use those values both for the "did it change" comparison and for the .arg calls. Comparing on the record also means a change that stays hidden behind the clamp still triggers a new announcement.

The old Untold sentinel, std::numeric_limits<int>::min(), could in principle equal a real record value. So I am replacing it with a std::optional array that is empty until the first description. That swaps <limits> for <cstdint> and <optional> in the header. In the tests, both the accessible-description row and changesUnderTheFocusAreTold have to expect "Здоровье 103" after Button3Click and Timer1Timer. That pins down that the unclamped value gets spoken.